When the server refuses a request whose body it won't read, the client sometimes never gets the answer. The server stops draining after a fixed byte count and closes while the client is still uploading, so the reset loses the reply. A chunked upload that is too large, sent to a call that takes no body, should get its 404. Memory use must stay flat.

Right now `Call::AnswerAndClose` writes the answer, shuts down the write side, and then reads and drops raw bytes. It stops when the client closes, when `linger_bytes` (passed from `options_.max_drain`) is reached, or when a fixed one-second deadline passes. The byte cap is the weak part. A client that is busy sending only reads the answer once it stops sending. If we hit the cap first, we close with unread data in the socket, the peer sees a reset, and the answer is lost. That is why the limits test skips the chunked-over-cap case when there is no create (status -1). The drained bytes are never kept, so the cap does not protect memory. Time is the only limit that matters here.

I'll make the drain bounded only by a `std::chrono::milliseconds linger` deadline, defaulting to two seconds in the header. The loop ends when the deadline passes, when poll times out, or when recv returns zero or an error. The buffer grows to 64 KiB so fast senders are drained in fewer calls. The three callers in the server drop `options_.max_drain`. Whether that option is now unused everywhere still needs a look. The header needs `<chrono>`. The test should expect 404 for the chunked case instead of skipping it, and the peak RSS check should still hold across all cases.